Loading a long MIDI melody close to the note limit and encoding it takes more memory and time than it should. The repeat compression builds a lookup table for every byte of the instruction stream, and that table is larger and more scattered in memory than it needs to be. The loader is also being trimmed elsewhere to use less memory during encoding. I want this step to use noticeably less memory and to run at least as fast. The compressed output must stay exactly the same byte for byte, so that existing ringtones encode identically.

Today `NextSamePair` walks the instruction bytes backwards. For each position it looks up a key made from the position's parity and its two bytes in an open-addressed hash table. It records the last position seen with that key as the next same-parity equal pair, or `std::string::npos` when there is none. The table is two parallel vectors: `keys` of 32-bit values and `seen` of `std::size_t`. The result `next` is a `std::size_t` vector the length of the input. `CompressRepeats` then follows these links, adjusting by `shift`, to try block ends in ascending order.

Most of that storage is wasted. Every position stored is an index into the instruction stream, and that stream comes from at most `kMaxToneNotes` notes, so the indices fit comfortably in 32 bits. On a 64-bit build, `seen` and `next` spend eight bytes per entry where four would do. Probing also touches `keys[slot]` and then `seen[slot]` in two separate arrays, which costs two cache lines per hit. I will make the links `std::uint32_t`, with a dedicated `UINT32_MAX` sentinel in place of `npos`. I will also fold key and position into one eight-byte slot struct so a probe reads one place. That halves the output vector and the position half of the table. I am keeping the hash, capacity rule and probe sequence as they are, so the links come out the same.

Edge cases to check. `UINT32_MAX` can never be a real key, since a key uses at most 17 bits, so it still works as the empty marker. As the no-pair sentinel it must never equal a real position. That holds as long as the stream stays well below 2^32 bytes, which the note limit should guarantee; I will spell that bound out in the comment. The backward loop starting at `b.size() - 1` is unchanged. In `CompressRepeats`, `linked` becomes `std::uint32_t`. It is still widened through `std::ptrdiff_t` when `shift` is added, so mixing 32-bit links with signed shifts stays correct. `next[linked]` indexing with a 32-bit value is fine. Nothing outside these two functions should see the type change, but I should look for any other caller of `NextSamePair`.

A test should pin down that compression output is unchanged. It should run `CompressRepeats` over varied streams, including ones with many repeated pairs of both parities, a stream with no repeats at all, and a long melody at the note limit, and compare against known encodings. It is also worth checking directly that the link chains from `NextSamePair` give the correct next same-parity equal pair, with the sentinel at the tail.